When a settings file is loaded on one settings page, the page refuses it if a cell in the other page's section is out of range. That section isn't shown or used on this page, so the refusal is wrong and users get blocked. Loading should range-check only the section of the page in view. A bad cell there should still be refused with its line and value, and should never end the program.

Right now the file flow reads the file itself. It copies the cells into a SettingsImage and normalises unselected relay times, turning 4294967295 into 0 with NormaliseUnselectedRelayTimes. Then FindBadSettingsFileCell walks the Relay section and then the Rpu section. So a cell out of range in the Rpu section refuses a load on the relay page, and the reverse holds too. The file checks also duplicate work the page does again for device reads and writes. I am moving both the file acceptance and the range check into the ops layer. The page passes the sections it cares about, here SectionSet::Only(view_.Section()). Reading from the device can then share the same section logic.

The two helpers leave this header, and their includes leave the source file. The header comment has to say that the ops layer does the checking. The wrong-size message that prefixes TooShort errors probably moves into ops::DescribeSettingsFile, and that still needs a look. Saving also takes FileCells from ops. In the tests, a 256 in the other section must now load cleanly, and cell 60 must keep its value. An unselected relay time must still become 0. Bad cells in the own section must still report "строка N: недопустимое значение V". A file one line short must still be refused.